When a class's module or qualified name holds text that is not valid UTF-8, such as a lone surrogate, the modules' TypeErrors about bound bases fail while building their message, so the TypeError is lost. They should still raise it, naming the class as Python itself would.

Today dottedName formats "module.QualifiedName" as a Python string and then converts it to a std::string through utf8Of. That conversion probably fails on a lone surrogate, and it happens while the TypeError's text is being built. Callers such as namesOf and the metaclass's base checks join these C++ strings and pass them to PyErr_SetString. So a class with an odd __qualname__ gets an encoding error, or a SystemError from the slot wrapper, in place of the intended TypeError. I could make utf8Of escape or replace bad characters, but then the message would show the name differently from how Python shows it.

I'll keep the name as Python text instead. dottedName returns a py::str, namesOf joins names with py::str format, and a throwTypeError helper sets TypeError from a Python object, not a C string. Each caller that builds these messages needs converting and a look. A test should give a surrogate __qualname__ to a class deriving from two bound classes, then to a class whose __bases__ are reassigned, and check that each raises TypeError naming that class.